Remove the "rewrites made ahead" path from MP3 tag saving. GravarTag and music registration accept an optional object that can drop in a file whose new tag was prepared earlier by another thread. That adds surface across several signatures and a second way for a file to change. Tag saving should go back to one route: write the tag to the file itself, with the same results and flushing behaviour as before.

Today GravarTag builds the tag bytes through the helper TagMontada, which also reports whether the whole file must be rewritten. If a ReescritasProntas object is passed and a rewrite is needed, GravarTag asks it to Substituir the file with one made ahead. It calls SaveToFile only when that substitution does not happen. That optional pointer runs through CadastrarMusica and GravarMusica, the friend declaration in ArquivoAudio, and a forward declaration. I'm dropping the interface and the parameter everywhere. GravarTag then asks ModoGravacaoTag for the mode, which now does the header read and MontarTag itself, so TagMontada goes away. It then always calls SaveToFile and returns NaoGravada with the same message when saving fails. ValoresDaMusica and kSucesso existed mainly to share the tag values with the code preparing rewrites ahead. I'm folding them back into GravarMusica, and the sucesso value stays "N".

Any other caller that passes prontas, or that calls ValoresDaMusica, has to be updated. That still needs a look. Tests should pin down three things for MP3 files. The reported mode is NovoArquivo or NoLugar, matching ModoGravacaoTag. A failed save yields NaoGravada. Non-MP3 extensions leave ev.tag untouched.